Rendering always uses the built-in set-up, so a user cannot give the renderer a set-up of their own. Users want to name a set-up file and have every song rendered with it. The file's sample files should be read from the file's own folder. An unreadable or wrong file should fail with a message naming the path and, where relevant, the line.

Today the render path builds its EngineBuilder from builtInSetUp() directly, so no outside set-up can get in. The header that loads song and recordings files is the natural home for a matching loader. It takes a name or a path: the built-in name ("song") keeps today's behaviour, and anything else is read with readBoundedInputFile. The cap is one megabyte, since a set-up file holds a few kilobytes. If foreignFileKind finds something other than text, it is refused as the wrong kind. The text then goes to parseSetUpFile. Sample files are resolved relative to the set-up file's parent folder, but only where the build has libsndfile. Elsewhere a reader that always throws gives a clear refusal rather than a silent skip.

renderSongs should load the set-up once, before any song, and pass it into every render, batch or single. InputFileError and SetUpError both become kExitInputFile failures. Tests should check that changing one value in the embedded file changes only that track's output. They should also check the built-in name and the errors for a binary or oversized file.